The tournament picture on the main menu does nothing useful today. It runs the same account command as the account picture, so a logged-in player cannot reach the game-server tables. Clicking it should open the tournament window for a logged-in web account, which lets the player take a seat and play server games with table chat. A player who is not logged in should still be told to log in first.

Right now the main form holds only the LAN link and the chat box. The menu's TournamentClicked signal is wired to AccountCommand, so the tournament is unreachable. The chat box always sends through LanLinkOwned. To play a server game the form has to own a server connection. It also needs a table service to ask about seats, and it has to know which web account is logged in as the tournament sees it. So the header gets a ServerLinkOwned pointer, created as a child of the game session the way the LAN link is. It gets a WebClient and TableService held in unique_ptrs, a TournamentPlayer, and accessors (ServerTable, TableCalls) like the existing Lan() and Chat(). SetTournamentPlayer lets the account windows record the player and the AccountState together at login, so the two cannot drift apart. TournamentCommand replaces the reused AccountCommand. I keep TourScoreBefore, initialised to -1, so a finished server game can be compared with the score when it began. ReopenTournament remembers whether to bring the window back afterwards.

Edge cases: TournamentCommand must refuse when AccountState is NotLoggedIn, and also when the nick is empty. Chat has to go through the server link whenever the session is in ServerMode. The account windows still need to call SetTournamentPlayer; that needs a look. Tests should check the refusal when logged out, that the window opens for a logged-in nick, and that chat reaches the server link during a server game.